Any code in the program can copy, replace or delete a database file through the file helpers in the system layer: copying a file, deleting it, copying through a temporary file, copying a folder tree, or clearing leftover copies. A database may be open on another connection with a journal beside it, so only the placement should ever put a database in place. The seeding of the data root still needs to copy the files of the shipped tree that are no database. I want code that bypasses the placement to fail to build, and a plain-file copy or delete to refuse, when it runs, any file that turns out to be a database.

Today CopyFile, DeleteFile, SafeCopy, SafeReplace, CopyFolderTree and RemoveLeftoverCopies take only paths and flags. Nothing in their signatures says who may call them, so a database file can be overwritten or removed from anywhere. That is risky because a database may be held open elsewhere with its journal beside it. The only thing that keeps databases out is the habit of callers. The seeding code, for example, decides with IstDatenbank before it calls SafeCopy. If that check is wrong or missing, a database is copied behind the placement's back.

I want the rule enforced by the compiler, not by comments. Each helper gets a key argument. The key types have private default constructors and name their makers as friends. DatabaseFileKey can be made only by data::Platzierrecht and test::WriteKeyDoor. PlainFileKey can be made only by data::Einrichtungsrecht and the same test door. Forward declarations of those classes go into the header so the friend lines compile without the system layer including data code. A plain bool parameter would be simpler, but any caller could pass true, so it would enforce nothing. Moving the helpers into the data layer would also work, but the system layer should keep them as general file tools.

Most helpers accept either key, so I add FileKey. It converts implicitly from either key and remembers whether it came from the database key. RemoveLeftoverCopies handles journals and super-journals, and only the placement should touch those, so it takes DatabaseFileKey directly and not FileKey.

With the plain key the check happens at run time. HasDatabaseHeader reads the first bytes and compares them with the engine's 16-byte header, trailing NUL included. A file shorter than that fails the read, so in.good() is false and the file counts as no database. A target that does not exist yet is also not a database. SafeCopy checks the source and then an existing target, after it confirms the source is a regular file and before it writes anything. The failure message includes the path and says the file is a database and is copied or removed only through the placement. I put that wording in one helper so every refusal reads the same. DeleteFile checks only after the missing-file error, so a file that is not there keeps its old message. CopyFile and SafeReplace pass the key on to SafeCopy. CopyFolderTree with a plain key has to refuse a tree that holds a database before it copies anything. Otherwise it would leave a half-copied tree.

Callers change too. In the seeding, AusliefernNach gets its key from Einrichtungsrecht::Schluessel. RestkopienEntfernen stops calling RemoveLeftoverCopies with the data root itself and hands that work to a routine that probably lives on the placement side, where the database key can be made. The tests get their key from a door header, test::FileKeyForTests, which the program never links. Every existing SafeCopy, SafeReplace and CopyFile call in the tests needs that key added. Other call sites across the project still need a look so that each one is given the right key.

The tests should pin down the following. With the plain key, SafeCopy refuses a database source and refuses to overwrite a database target, and the target keeps its bytes with no temporary file left behind. DeleteFile with the plain key refuses a database and leaves it in place. CopyFolderTree with the plain key copies nothing when the tree holds a database. A file shorter than the header, or one that merely looks similar, is still copied. The database key copies and deletes databases as before.